The e2e sandbox runs only the exact tess binary through $TESS_E2E_LAUNCHER. A copy of tess installed elsewhere, as the update tests do, runs directly on the host instead. Under scripts/test-static or qemu-user this tests the wrong thing or fails. Tests also need a way to tell when they are running in an empty root, where no shell exists, so they can skip there.

Today `Sandbox::run` puts the launcher in front only when `binary == tessBinary()`. A tess copied into a prefix, like the one the update test installs under `bin` and then runs with `update --channel stable`, starts directly. For an arm64 build that means no qemu-user, and for the static run it means no empty root. Matching on path or file name won't work, because the copy lives anywhere. So I'd let the caller say so: a new `RunOptions` flag `asTessUnderTest`, false by default, so existing callers behave exactly as before. The launcher condition becomes the path check or that flag.

Separately, some Forward tests drive a fake docker that is a shell script, and in the empty root there is no /bin/sh. I'll add `tessInEmptyRoot()`, true only when a non-empty `TESS_E2E_LAUNCHER` is set and `TESS_E2E_EMPTY_ROOT` is exactly "1", and skip those tests on it. A test should check that the installed copy, run with the flag, picks the build for the machine it was built for.